When a file holds loose sounds instead of a whole bank, the app only tells the user what the file is. Examples are a handful of JX-8P tones, MKS-70 messages out of order, an incomplete MKS-70 bank, and Vecoven V4 data. The message then stops, and the user has no hint about what to do next. Each such "not a bank" explanation should end with a pointer that tells the user the sounds can be put into a bank with Edit > Paste from Files....

Today the reason for refusing a stream reads, for example, "63 JX-8P tones, not a whole bank" or "MKS-70 messages out of order", and it stops there. The same reason text seems to reach several places. One is the bank-search tests on NoBankReason. Another is the banks-from-messages tests here. A third is the open-file refusal, where it follows "The file contains data in an unknown format !". The last is the CLI's identify line. So the hint probably belongs where the loose-sound reasons are built, and not in each caller. Then every surface says the same thing: ". Use Edit > Paste from Files... to put them into a bank." Not every reason gets it. The JX-10 partial bulk-dump reason stays without it, because those blocks are not loose sounds that paste could place. The Skipped notes for tones that make no whole bank stay plain too, since a bank did open.

One edge case is the CLI identify line. There the reason is followed by ", N bytes". If I only append to the reason, the hint would land before the size. Identify therefore needs to print the size first and put the hint at the end of the line. In these tests I update the expected strings for the JX-8P tones without numbers, both at 63 and 40 tones. I also update the two out-of-order MKS-70 captures. Each should now read exactly the old text, then a full stop, then the pointer sentence. The tests should also pin down which reasons do not get the hint.